The tests that check a signal or an inherited alarm arriving while the device's write protection is lifted are timed so that the signal can land before or during the slow lift of the protection, not while the protected list is actually being written. That means they may pass without exercising the case that matters: a writer interrupted mid-list. I want both tests timed so the signal reliably arrives after the lift and while the list is still going out. They should still require the requested exit, a locked switch and a complete list.

Right now the signal test starts the simulated device with only a lock delay of 400 ms, and the alarm test uses an 800 ms lock delay with `alarm 1` ahead of the exec. Only the protection switch is slowed. Once the lift is done, the list is written at full bus speed, so there is hardly any window in which the protection is off and list words are still in flight. A signal sent after "lock write vmkd" most likely hits during the switch itself. The alarm at 1 s, depending on how long the earlier reads take, can fire before the lift or inside it. In either case the interesting path, stopping mid-list and still restoring, is probably not what gets tested.

My approach is to slow the bus as well as the switch, so the list itself takes measurable time, and to shorten the lock delay. For the signal test that means a 150 ms bus delay and a 200 ms lock delay. The signal then comes once the lift is through, while the list is still on the wire. For the alarm test, a 400 ms bus delay puts the reads before the lift at 0.8 s or more. With a 500 ms lift and about 1.2 s for the list, the alarm moves to 2 s, which lands after the earliest end of the lift and before the list can finish. If the reads run longer, the alarm falls inside the lift, and the protection is still lifted then, so the assertion still holds.

I'm not trying to hit a signal inside the write of a single word. The device finishes any request it was sent, so no fault would show there; what matters is the gap between words. I'll update the comments to say this and give the timing budget. The assertions stay as they are: exit as the signal asks, switch locked, list whole.